Hosts see this plugin misbehave in a few ways. If a project's state is loaded while processing is stopped, the set-up and activation that follow can push the older processor values back into what the host and editor read, so the loaded settings appear to revert. The component reports no root unit to hosts that ask for unit information. Running out of memory during initialize can throw into the host. Passing a null text buffer to the string conversions gives the wrong result code. Each of these should fail cleanly or keep the loaded values.

Right now `applyParameter` does two jobs. It clamps the value, writes `processorValues`, and also stores into `controllerValues`. `applyAllParameters` calls it during set-up with whatever `processorValues` holds. When a state load arrives while processing is stopped, `readState` reports the staged values and hands them off for the audio thread. Until a block runs, though, `processorValues` is stale. A set-up or activation in that gap writes the old values back over the loaded ones, and a later save would persist them. The same path can also overwrite an edit the host made after the load.

So I want to split reporting from applying. A `reportValues` helper writes `controllerValues` and calls `EditController::setParamNormalized` for every slot. `readState`, the constructor and initialize share it. `applyParameter` then touches the processor only, and it takes a slot instead of an id. The one place where the audio thread should change what the host sees is automation, so `latchFinalParameterPoints` will look up the slot, clamp the value and store it itself. Initialize calls `reportValues` after `addHostParameters`. The parameter objects exist by then, so this replaces the old per-parameter `setNormalized` loop. In the constructor the parameter container is probably still empty, so `setParamNormalized` there likely just fails harmlessly, and the atomics still get their defaults.

Initialize also adds a root `Unit` so that `IUnitInfo` reports one. The bus, parameter and unit allocations can throw `std::bad_alloc`. I'll catch that and call `SingleComponentEffect::terminate()` so the host can retry from a clean state, then return `kOutOfMemory`. Both string conversions should check for null text first and return `kInvalidArgument`. Until now, `getParamStringByValue` forwarded a null buffer to the base class for ordinary ids, and `getParamValueByString` returned `kResultFalse`.

The tests need to cover three things. A load followed by set-up and activation, fresh or after processing, and via `setState` or `setComponentState`, should leave the loaded values in place, both when read back and when saved, and the first block should use them. An edit made after the load should survive. The root unit's id, parent and name should be reported. A sweep of bad arguments should get result codes back rather than exceptions.